The test that syncs a big file while it is written counts every fdatasync as a side sync and every fsync on a temporary file as a final sync. Syncs that the journal does on its own files get counted too, and can be failed by injection. The counts should only cover the file being replaced.

In BigFileIsSyncedWhileItIsWritten, the injected fdatasync bumps sideSyncs, notifies waiters and may fail with EIO for any descriptor. The injected fsync bumps finalSyncs whenever IsTemporary(fd) is true. The journal's state files live in a folder of their own, and the journal probably syncs them as well. Its fdatasyncs would then count as side syncs, could wake the waiting pieces too early, and could take the EIO meant for the side sync. Its fsyncs could also count as final syncs if the path looks temporary. OnTestFolder already excludes the journal with an inline substring search for "cp2utf16-test-state".

I want one shared predicate, InJournal, that matches "/cp2utf16-test-state-" in the descriptor's path. OnTestFolder will use it in place of its own search, so the rule lives in one place. Journal fdatasyncs go straight to the real call, and finalSyncs skips journal files. With this in place, the test should see only the target's syncs, and a failing side sync should never hit the journal.